Closing the viewer from an external tool that finds the program's windows by process id only works on the outer window. The inner render window carries the same process id, and a close request sent to it hides the picture and leaves an empty frame open. This also happens while the fullscreen failure box is modal. Any of the program's windows should close the whole application window, and the tests need a way to find those windows the way such a tool does.

The test support's XClient can find a window by title and wait for a dialog. It has no way to list the windows of a process the way a pid-based tool does. I'll add a public windowsOfProcess(long pid) and a private recursive collectWindowsOfProcess. The recursive helper walks XQueryTree from the root and descends into every child, not only top-levels, because the render window is nested inside the outer one. A window counts when its _NET_WM_PID reads back as a single 32-bit CARDINAL equal to pid, and only when XGetWindowAttributes reports it IsViewable, so unmapped leftovers are skipped. Xlib returns format-32 data as longs, so I compare through a long. The property value and the children array both have to be freed on every path. With no display the result is empty. The list comes out in tree order.

On the application side, the render window gets a callback that forwards to the outer window's callback. The modal-close hook stores the top_window so a deferred request lands on the right window. A test should send a delete request to the render window, both with and without a modal box, and expect the loop to end and the outer window to be hidden.